The test file pulls in the entire roughfit namespace with a using-directive alongside brevix and brevix::test. That makes it unclear where names come from and risks ambiguities as the namespaces grow. Roughfit names should be qualified explicitly while tests behave the same.

Today the test brings in brevix, brevix::test and brevix::roughfit wholesale. So DesignChoice, designFromFile, RoughView and FitRoughDlg all resolve unqualified. If another of those namespaces, or brevix itself, gains something with the same name, lookup becomes ambiguous or silently picks the wrong one. A reader also cannot tell which helpers belong to the test support code and which to the feature under test.

I am replacing the roughfit using-directive with a using-declaration for FitRoughDlg only. It is used often enough that spelling it out each time would be noise. Everything else gets a roughfit:: prefix, written relative because brevix is still pulled in. That covers DesignChoice, designFromFile and RoughView in the pebble example test. Other tests in the file probably use more roughfit names, so I still need to compile and qualify each one the build reports. No behaviour changes. The existing assertions on the dialog, the slider and view->azimuth() should pass unchanged, and the check is that the whole file still builds and runs.